When a statistic has no frame list (or no frame can be picked), the chart window resets its frame, recomputes scales and shows region statistics, but it does not redraw immediately even when the host asks for a redraw on every frame. The display stays stale until something else repaints. The redraw should also happen on that path, just as it already does when a frame is available.

Right now RefreshStatisticsListSteps ends with a single check. If cell is set, s.redrawOnFrame exists and returns true for the cell, it calls RedrawNow. That check only runs at the bottom of the function. The branch with no usable frame clears frame, calls RecomputeScales, maybe calls hs.showRegionStatistics, and then returns early, so it never reaches the redraw. A host that wants an immediate redraw gets one only when there is a frame list. When the list is empty or the statistic is null, it gets nothing.

I'll pull the condition into a small local lambda that captures this and s, and call it both before the early return and at the end. That keeps the two paths from drifting apart. Copying the condition into the branch would work, but it duplicates the triple check. A test should confirm that RedrawNow fires on the frameless path when redrawOnFrame returns true. It should also confirm no redraw happens when redrawOnFrame is null, returns false, or cell is null. The existing end-of-function behaviour must stay unchanged.